The property page class reports its caption, dialog id and static text, but not the size of its dialog. Hosts that lay out the page need that size in dialog units. The page should report its width and height, and a test should check the whole description.

COrbelPropPage describes its page through a few accessors. Caption() gives the page's caption. DialogId() returns IDD_PROPPAGE_ORBEL. StaticText() gives the page's one line of text. Nothing reports how big the dialog is, so a caller that wants to size the page has no way to get it from the class. I plan to add DialogWidth() and DialogHeight() as inline accessors that return 250 and 66, with a comment saying these are dialog units. I keep them as plain constants beside DialogId() rather than reading them from the dialog resource at runtime, because that matches how the id is already exposed.

There are no existing tests for the page in the interface test file, so I add one that constructs COrbelPropPage directly, with no control fixture. It pins down the caption "General", a DialogId() of 200, the width 250, the height 66, and that StaticText() is not empty. Checking for 200 assumes IDD_PROPPAGE_ORBEL equals 200, which I should confirm against the resource header. The test file also needs to include OrbelPropPage.h.